The C++ sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature, and switch cases put the statement and the break on the case line. Some lines also run well past the column limit the rest of the code keeps to. The sources should be brought into line with the formatter's current output so they read consistently and future formatting checks stop flagging them. Behaviour must not change at all: the level generator has to produce exactly the same random draws and layouts as it does today.

In the level generation file, the helpers Draw, Chance and SameAxis are each written as single-line functions. The trapsBarred condition in c_MyApp::p_GetLev is one long line. The direction switch packs each case onto one line: 1 decrements cy, 2 increments cx, 3 increments cy, and the default decrements cx. Other sources share the same habits, including the random helpers, the gc_object_of overloads, the HTTP callbacks and a few long expressions. So this is a whole-tree style pass, not a fix for one file.

I am re-running the formatter with the project's style, which probably now disallows short functions on a single line and has a narrower column limit. That is better than hand-editing a few spots, because the output then matches what the formatter will enforce from here on. Every edit is whitespace and line breaks only. Function bodies go on their own lines, long conditions wrap at an operator, and each case gets its statement and its break on separate lines. The trailing comments on the HTTP request members get realigned. Nothing touches evaluation order, operand types or the number of qo_random_Rnd calls, which matters because the generator's output depends on the exact draw sequence.

No test needs new assertions. The existing level-generation and random-sequence tests should pass unchanged. A formatting check over the tree should report nothing left to change. Any golden layout comparison for p_GetLev should still match, which pins down that the rewrap left the logic as it was.